When a run removes stale output (pages, thumbnails, display copies or leftover temporaries), the folders those files lived in stay behind, empty. An album whose sub-albums were renamed or dropped ends up littered with empty folders, both in the album folder and, when the album sits beside the pictures, in the source tree. The run should also take away the folders its own removals empty. It must never remove a folder the run still writes into, and never an empty folder in the source tree that belongs to the user rather than to the album.

Right now decideTree builds its verdicts from the kept output paths, the removals and the leftover temporaries, and stops there. Nothing looks at the folders those removals leave empty, so the pruning only ever deletes files. The new verdict field, emptiedFolders, has to be filled in here, after temporaries, because those are removed too and can be the last thing keeping a folder non-empty. Whatever acts on the verdicts probably needs to learn to delete these folders, deepest first. I still need to look at that, and at the exact contract of the emptiedFolders helper I call with the album host path, the removed paths and a predicate.

The hard part is deciding which folders are the run's to remove. The simple rule, "anything under the album folder that ends up empty", is wrong. When the album is written beside the pictures, the album folder is the source folder, and a user's empty "Drafts" folder there would go. I protect it in two ways. First, I collect the folders the run writes into: the parent of every kept path, and each tree folder's album folder, source folder and image folder. None of these is ever removable. Second, for a folder at or below the source folder, I only allow it if its last component matches an output folder name, compared case-insensitively with upperAscii. Those names are the image subfolder when usesImageSubfolder holds, plus every output kind's folder. This fits the companion change to folderTreeOptionsFor, where the image subfolder, or without one the output kinds' folders, are reserved only when the album folder is the source folder. Elsewhere an "images" folder is the user's and is walked as pictures.

There is one wrinkle. If the album folder is a separate folder nested inside the source folder, anything at or below the album folder is the run's, even though it is also under the source. So the "user's" test excludes that case when albumApart holds. atOrBelow needs care with prefixes: "/a/bc" is not below "/a/b". It also has to handle a root of "/", where the next character is not a separator. If the album host path is empty, there is nothing I can safely walk, so I return nothing.

Tests should pin down several cases. A dropped sub-album's folder disappears after the rerun. An emptied display or images folder beside the pictures disappears. A user's unrelated empty folder in the source tree survives. A folder that still holds a kept file survives. With the album apart from the source, an empty "images" folder among the pictures is left alone.